Adding a page to a TWinPages control gets slow once the form already holds many elements. Naming the new page looks through everything under the control, including the thousands of elements that sit on existing pages. Picking the next free "Page" name should cost only as much as the number of pages.

Today TComponentQuery::UniqueName strips a leading 'T' from the base. It then calls owner->findChildren<QObject *>() with the default recursive search and collects the numbers already used by names that start with the base, ignoring case. For TWinPages::AddPage the owner is the pages control. A recursive walk therefore visits every element placed on every page, even though those elements belong to the form and can never be pages. That walk is the cost, and it grows with the size of the form, not the number of pages.

I give UniqueName a Qt::FindChildOptions argument that is passed straight to findChildren. It defaults to FindChildrenRecursively, so other callers keep their current behaviour, and only AddPage asks for FindDirectChildrenOnly. I don't filter by class inside UniqueName, because that would still walk the whole tree. The header default and its comment need updating. A test should check that pages still get distinct "PageN" names when a page holds an element named like "Page5". After this change, such an element no longer blocks "Page5".